Build commands can only be run by the main frame itself. Other parts of the IDE, such as the build sequencing, have no way to supply a frame command's action, to grey it out when it cannot run, or to find the active source document.

Today the frame keeps its own commands in `handlers_`, and `UpdateCommandUI` enables an action only if `handlers_` contains its id. Nothing outside the class can add an entry, and having a handler means the action is always enabled. A build sequencer needs both: it must run the command, and it must keep it disabled when, for example, no source window is active. So I am adding a public `SetCommandHandler(id, run, enabled)` with an optional predicate, and an `ActiveDocument()` that returns the active view's document, or null.

I keep the predicates in a separate `enablers_` hash so that existing `handlers_` entries stay as they are. If a command is registered again without a predicate, its old enabler must be removed. After registering, the frame refreshes `UpdateCommandUI`. A test should check three cases: the action follows the predicate, it is enabled when there is no predicate, and re-registering clears a stale predicate.